The utility's main window does its own connect sequence against the library, and the model and firmware reading lives inline in a job. The hub session class should be able to connect exactly as the main window does. That gives the window one shared, testable path. The session should stay registered even when the open fails, and it should only be closed on an explicit request.

Today the hub session class can Open a session it owns, or Attach to one that someone else opened and will close. Neither fits the main window. The window calls selectInterface, then selectCommandMode with its answer ignored, then openService and getResult. If getResult returns 0 it reads the name and version through its own ReadText helper. It keeps the handle in its session list whether the open worked or not. Open judges results and owns the session, so it would change behaviour.

I will add a Connect that mirrors those calls in that order. It first closes the session it works on, if it owns it. It keeps openService's answer without judging it, and reads model and firmware through Client() only when the result is 0. The new session becomes the one worked on but is not owned, so the destructor never calls closeService. A separate CloseSession calls closeService on any given handle and returns its unjudged answer. It clears the current handle only if that handle matches. The window then holds a shared CHubSession and passes it to the jobs. Its text now comes as UTF-8, so it is converted and cut to 255 units. A test should pin down the exact call order on both a failed and a successful connect, and check that no closeService happens on destruction.